Reading a small roster file allocates a full-size read buffer even when the file holds only a few bytes, which wastes memory for the common case. A small file should be read in one chunk matching its size. The size limit and error reporting must not change.

Today the reader sizes `m_chunk` to the smaller of `ChunkBytes` and the bytes left under `MaxRosterBytes` (`MaxRosterBytes - m_total`). Neither bound depends on the file, so a tiny roster still gets a full `ChunkBytes` buffer. I want a third bound: what `m_device.bytesAvailable()` reports. For a regular file that is probably the remaining size, so a small file fits in one chunk of its own size. The existing limit logic stays as it is: the `m_stoppedAtLimit` check and the `MaxRosterBytes - m_total` bound still apply.

I clamp `bytesAvailable()` to at least 1. If it reports 0, the buffer is still non-empty, and `read` can return 0 for end-of-file or a negative value for an error rather than being called with an empty buffer. A device that reports 0 while data is still coming would then read one byte at a time. That is probably slow for such devices, and I still need to check whether any caller passes one. Three values need the initializer-list overload of `std::min`, which requires `<algorithm>` and a single element type, so I write `std::max<qint64>` and need to confirm that `ChunkBytes` and `MaxRosterBytes` are qint64. Tests should cover: a small file read in full in one pass, an empty file that terminates cleanly, and a file larger than `MaxRosterBytes` that still sets `m_stoppedAtLimit`.